Loading a space whose objects are mostly instances of a few archetypes repeats the archetype lookup for every object. Caching that lookup per name would be welcome, but it has to keep today's behaviour. Every instance must still be a fresh copy of its prototype, so a property override on one object never reaches a later object of the same archetype. Names must still resolve regardless of letter case. A missing archetype must be reported each time it is referenced, not only the first time it misses. I want a test that pins all of this down.

Today `Space::Load` and `CreateEntityChildren` resolve each entry through `InternalInstantiateArchetype(entry["archetype"].asCString())`, which repeats the full name lookup for every object. The load is moving to a per-load `Archetype::NameCache` created in `Load`. A new `InstantiateEntry` asks that cache for the entity and logs "Trying to create an unexisting archetype with name \"…\"" itself when nothing comes back. Entries and overrides also go through `JsonMemberIndex`, so member lookups happen once. The risks are the classic ones for such a cache. It could hand back a shared prototype instead of a copy. It could key on the exact spelling and miss "CRATE.arche". It could remember a miss and stay silent on the second reference.

I am writing a test in the `SpaceTest` fixture that exercises all three risks in one document. A crate comes first, with a rename and a `ProbeCmp` value of 9. A "ghost.arche" follows, then "CRATE.arche", a gem, a second ghost, and a plain crate. I expect four children named c1, crate, gem, crate, and the ghosts must leave no object behind. The first crate keeps 9 while the later crates read 1, so the override does not leak. The two plain crates hold distinct `ProbeCmp` pointers, and the last crate still has its one child, which shows it is a full copy. The upper-case name must resolve to "crate".

For the log, I capture the console and search for the warning twice, the second search starting after the first match. That proves each miss is reported. The `ASSERT_EQ` on the size guards the indexing, and the log is printed on failure. I am not checking the cache's internals, only what a level author would see.